The driver status report the host reads leaves several fields unfilled. It carries no market date or time and no instrument count, and it lacks the market-wide index figures: last price, turnover amount and volume. Operators need these to judge at a glance whether the driver's market is current and sane, so the status should fill them in from live market data.

FillDriverStatusInfo already sets the market number, the working flag, the snapshot age, the init age and the uptime. It never touches the market's own date, time or item count, or the index totals, so those status fields stay empty. The market object can report its date, time and item count through its info accessor, which I can copy straight across. The market-wide totals live in the index entry with code "999999", which is kMainTotalCode. I look up its position in the code table and read that slot from the index table.

That lookup needs care. The code may be missing, so I check the position against kNoPosition. The index table read can fail. The slot may also hold a different entry if the tables are out of step. So I compare the entry's code with kMainTotalCode before I use it. If any check fails, the three index fields stay as they were and I do not write zeros over them. The amount is converted to int64_t to fit the status field. I need the includes for the records, the code table adjuster and the market counts. A test should cover a present "999999" entry, a missing code, and a mismatched slot.